The "使用教程" (Tutorial) item in the help menu has the internal name "V1". Every other menu item uses its own member name as its identifier. That makes it hard to find and to match against the caption table. The tutorial item should use a descriptive name that matches the convention. It should keep its captions.

In MainControls, each MenuItem is built from an identifier string and a Chinese caption. Almost all of them pass their own member name as the identifier, such as faqItem with "faqItem" and helpMenu with "helpMenu". tutorialItem is the odd one: it passes "V1". It is unclear why. The caption table in another file keys its rows by the same string, so it has a row {"main", "V1", "Tutorial", "使用教程"}. That row only works because the two strings happen to agree. Anyone searching for tutorialItem will not find its caption entry.

I'll rename the identifier to "tutorialItem" and update the caption row in the same change. If only one side changed, the lookup would probably fail and the item would lose its English or Chinese label. The captions themselves stay "Tutorial" and "使用教程". I still need to check for other lookups by "V1", such as saved settings, click handlers or tests, and update them too. A test should confirm that switching language gives the tutorial item "Tutorial" or "使用教程".